A URL download today can hang for minutes when a server accepts the connection but never sends its answer, because only the connect, idle-read and five-minute overall limits apply. It also keeps running after the launcher is told to quit, which delays shutdown. The wanted behaviour is that a request with no answer head in good time fails as a time-out, and that quitting ends downloads at once. The header comment must document both.

The comment above URLDownloadToFileW lists three time-outs: 30 s to connect with the TLS handshake, 30 s without data while reading, and 5 minutes in all. It has no limit on how long a server may take to send the head of its answer, and nothing about quitting. In the implementation, the response callback in Download now goes through a platform::https::RequestWatch on the client. If the head is late, the request is refused and ends with INET_E_CONNECTION_TIMEOUT. If the program quits, it returns E_ABORT. The quit check is registered once by the frame code through platform::https::SetQuitCheck, which reads QuitState. Sharing that watch with the workers keeps one mechanism for both callers, rather than a second timer inside this function.

So the header comment has to say that there is a 30 s limit from the start of a request to its answer's head, named platform::https::HeadDeadline. It also has to say that a download ends at once on quit, pointing to SetQuitCheck, and that E_ABORT now also covers quitting, not only the callback. The return code for a late head is INET_E_CONNECTION_TIMEOUT, which is already in the list. A test should pin down three things. A server that stalls before its head yields INET_E_CONNECTION_TIMEOUT. Setting the quit state mid-transfer yields E_ABORT. In both cases fileName is untouched and no temporary file is left.